Member functions in the download code are named in two styles. Some are capitalized (Cancel, ResetCancel, Saved, FetchAll, DownloadUrlToFile), while others nearby use lowerCamelCase, like load and startFetches. The public methods of the downloader, the download outcome, the test helpers and the command runner should all use the lowerCamelCase style. This keeps callers and readers from having to guess which style a given method uses.

The thumbnail loader drives the downloader through its capitalized methods. The destructor and load call Cancel, startFetches calls ResetCancel before building the batch, and the pictureEnded hook checks outcome.Saved() before emitting failed. The loader's own methods (load, startFetches, failed) are already lowerCamelCase, so the mixed style stands out right here.

I am renaming the members rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive. A straight rename means the compiler catches every call site that was missed. The batch runner's calls to fetchAll, cancelRequested, saved and toUtf8, the command runner's start, startInto, run and runInto, and the test helpers (serve, url, withBody, entries, path, requestCount) all have to move together. Free functions such as WebAddress and CopyBetweenFolders keep their capitalized names. Some comments still use the old spelling, for example "until ResetCancel" and "as FetchAll does it", and probably need updating too. No behaviour changes, so the existing tests, renamed, should pass unchanged. A clean build is the main check.